The curl-comparison benchmarks each build their own curl command line. The flags drift apart: this TCP one passes no --http1.1, the HTTP one passes no --noproxy. Every curl baseline should run curl the same way, so the comparisons are fair and proxy settings cannot skew them.

In this file BM_Curl hands benchsupport::RunProgram a full argument vector: "curl", "-s", "-o", "/dev/null", "--noproxy", "*" and the URL. The HTTP benchmark builds "curl -s --http1.1" with no --noproxy, and the TLS one spells out its own set. Three copies of the same prefix have already drifted. I want one shared RunCurl in bench support that always runs curl silent, over HTTP/1.1, never through a proxy, and appends the caller's arguments. The benchmarks then pass only what is specific to them. Here that is -o /dev/null and the URL.

The other benchmark files have a local RunCurl. Those names would clash with the shared one, so the HTTP one becomes TimeCurl and the TLS one RunTlsCurl. The ScriptedServer header include moves to tests/support; it probably moved there with the shared test helpers. The skip path stays the same when curl is missing or fails. The thing to check is that this benchmark still reports the same error text and still stops at the first failed run.